The rut tool can only draw the whole field at one pixel per vertex. On a large field a rut is just a few pixels wide, so it is hard to see what a wheel did to the ground. I want to pick a rectangle of grid vertices and enlarge it with a whole-number zoom. I also want to print heights before and after the ride along one line across the track, as plain numbers. Runs that use neither option must give the same image and output as today, and bad values must be rejected with the usage message.

Right now `write_rut_image` checks that `before` matches `heights` and then loops once over every vertex. It writes an N by N RGB buffer, one pixel per vertex, and hands it to `write_png_rgb_file`. The shading is grey from the old height, red where the ground was dug, green where it piled up, a faint blue tint under the wheel mask, and white for changes outside the mask. That colouring is fine. The limit is the framing: there is no way to see a few wheel-widths of ground at a useful size. Numbers are the other gap. The summary gives the deepest rut and the highest pile, but not the cross-section shape, and that shape is what tells you whether the erosion looks right.

I will give `write_rut_image` two trailing parameters: a `TerrainRegion` crop that defaults to `EMPTY_REGION`, and an integer zoom that defaults to 1. Existing callers then behave exactly as before. I prefer this to a separate cropping function or to scaling the PNG afterwards. The per-pixel colour logic stays in one place, and each output pixel maps back to its vertex through `x / zoom` and `y / zoom`. An empty crop means the whole field, from 0 to N-1 on both axes, so the bounds are inclusive. I clamp the crop to the grid and clamp zoom to 1..16. If the region is still empty after clamping, probably because the user gave a rectangle fully off the field, the function returns false and the caller reports that it can't write the file. The header needs `track/deform.h` for the region type, and `<cstdio>` for a new `print_rut_profile(FILE*, …)`. That function picks the grid column nearest x and the rows nearest z0 and z1, swapping them if they are given in reverse order and clamping all three to the grid. It prints one line "x z before after" per vertex.

In `main` I add three options. The crop is read as four comma-separated ints and rejected if the region is empty. The zoom goes through `number_arg` with a range of 1 to 16 and is cast to int. The profile is read as three comma-separated floats. Any parse failure drops into the usage path, and the usage text and the header comment need the new forms. The profile prints after the summary and before the image is written. The exit status rule stays the same.

Tests should check the following. The default call still produces N by N pixels that match the current output. A crop with a zoom gives a width of (c1-c0+1)*zoom and a height of (r1-r0+1)*zoom, with each vertex repeated as a zoom by zoom block. A crop partly outside the field is clamped, and one entirely outside fails. The profile prints one line per row from r0 through r1, and the same lines whichever order z0 and z1 are given in. Malformed crop or profile strings give the usage message.